A few test source lines run past the project's line-length limit, which probably makes the formatter or linter complain and makes the case tables harder to read. They should fit within the limit while every test still checks exactly what it checks today.

In the hero drawing test, SheetAndCellByState is a table with one case per row: a descriptive label followed by the state inputs and the expected sheet and cell values. The row labelled "dead in the air keeps the airborne counter" is longer than its neighbours and probably the only row there that goes over the limit. I could wrap that row's initializer across two lines, but that breaks the one-row-per-case layout that makes the table easy to scan. Shortening the label to "dead in the air keeps its counter" keeps the meaning, since the Airborne state is already in the same row, and leaves all the numbers alone. The label is probably only used to identify a failing case, so it just has to stay unique among the rows, which it does.

The frame drawing tests have the same problem, so I will fix those too. There I move the pause picture's rectangle into a named constant, and move the list of states into an array that can wrap across lines. None of this should change what is asserted. The check is that the test suite still passes with the same cases and values.